Two things are missing from the common dialogs. A centred font or file dialog is not placed where the real dialog's hook places it. After OK, the font dialog's Flags property does not pick up the flags the dialog hands back, so code that reads Flags afterwards sees stale values. Both should match the real dialogs.

Right now ScriptedFormsPerson::ChooseFont pops the next scripted FontAnswer and returns it unchanged. CFontDialog::Show copies only the colour and the font out of it, so flags_ never moves after OK. I'll give FontAnswer an optional flags field, and Show will take it with a fallback to the current value, copying Flags first, then colour, then font, in the structure's order. A scripted answer that leaves flags empty should mean "as passed," so the scripted person fills it from request.flags. The Qt person likewise sets flags to r.flags, since its dialog doesn't alter them. That keeps every existing script working, and a test can still set 0x49 | 0x100000 and check that Flags() returns it after Show.

For centring I'll put the arithmetic in CentredOrigin and test it apart from Qt. Left is |screen − w| / 2 and top is |screen − h| / 2, using the absolute value so an oversized dialog gets a positive offset: 40 pixels too tall gives top 20, not −20. Halves round to even through vb::RoundToLong, so 261.5 goes to 262 and 233.5 goes to 234. The Qt side has to construct QFontDialog directly, not call getFont, so it can move the dialog before exec.